The recorded test drive can only fake raw READ CD results as a zeroed sector with one mode byte, and only one sector per call. Tests need to supply whole 2352-byte frames and per-sector status across multi-sector reads, to exercise code that inspects real raw sector contents.

Today RecordedReadCdAnyRaw logs the command, then looks up the start LBA in boundDrive->rawModes. If the LBA is missing it returns failedReadStatus. Otherwise it zeroes 2352 bytes of transfer and sets a mode byte, and the count argument is effectively ignored for the data. So a test cannot describe sync, header or payload bytes, cannot vary content across several sectors, and cannot make the second sector of a multi-sector read fail. I'm adding an optional rawSector callback on RecordedDrive that fills a single frame and returns a status. When it is set, it answers every raw read in place of rawModes, and existing tests that only use rawModes behave as before.

When the callback is present I loop i from 0 to count. I call it with lba + i and write into transfer at 2352 * i, widening i to size_t before multiplying. On the first status other than 1 I return that status at once and leave later frames unfilled. The command still gets logged first, so recorded command lists don't change. The transfer buffer probably needs a check that it can hold count frames. Tests should cover a multi-sector read returning distinct frames, a mid-read failure that returns its status and stops further callback calls, and the rawModes path still working when no callback is set.